The command line can print a colour's forms and pick colours, but it cannot check whether a text colour and a background colour have enough contrast. Users who work on accessibility want to name two colours and be told their contrast ratio and which WCAG levels the pair meets. They also want to require a particular level, ask for suggested fixes, and preview a colour under a simulated colour-vision deficiency. Misused combinations should be refused with a clear Japanese reason, just as existing mistakes are. The printed ratio must never claim more than the pair actually reaches.

Today ReadCommandLine walks the words against the LongOptions table. Each entry names an action and says whether it takes a value. The only option that modifies an action instead of choosing one is --format. It is singled out by address through FormatOption, which is LongOptions[2], and a check after the loop refuses it unless the action is Print. Operands are collected into a vector. For Print only one operand is allowed, and extras get "余分な引数があります". This works for a single modifier but does not scale. I now need --level and --suggest, which belong to the new Contrast action, and --vision, which belongs to both Print and Contrast.

I'll generalise rather than add more pointers like FormatOption. I'll add a Modifier enum and a modifier field on LongOption, with None as the default. The table grows to 15 entries: contrast, level, suggest and vision. Any option whose modifier is not None is pushed into a modifiers vector and records what it carries: format, level, vision, or suggest set to true. Then the loop continues, so the last one of each kind given wins. After the loop, each recorded modifier is checked against the chosen action. Format fits Print, Vision fits Print or Contrast, and Level and Suggest fit Contrast only. That gives messages such as "'--vision' は '--print' か '--contrast' と一緒に使ってください". --suggest together with --vision is refused, because a suggestion changes what the colours mean, and a simulated view would not keep that.

Contrast takes exactly two operands: value and secondValue. With one operand the error is "には文字色と背景色の二つの色が必要です", and with a third it is the usual extra-argument error. In the header, level and vision become std::optional<std::string>, because "--lev=" must read as an empty string and not as "not given". I also add the Contrast enumerator and secondValue.

Edge cases the tests should fix:
- Operands can stand before --contrast.
- After "--", a word like "--level" is a colour operand.
- A bare "--level" at the end needs an argument.
- "--contrast=red" and "--suggest=1" are refused because those options take no argument.
- Prefix matching now makes "--v" ambiguous between --vision and --version, so that error must list both candidates.
- "--con" should still resolve to contrast.

The colour library side also needs the contrast maths. That means ContrastRatio, pass or fail per ContrastLevel against ThresholdOf, and RatioText cut to two decimals rather than rounded. With that rule, 777777 on white shows 4.47 and fails AA, and it never shows 4.50. The one exception is a ratio sitting a floating-point hair under a threshold, which still shows the hundredth it really has. The command-line tests should pin down the refusal reasons, in CP932 round-tripped to UTF-8. They should also pin down how the fields are filled for several orderings, including which value of a repeated modifier wins.